When one frame holds a small quad command and then a much larger one, the small one can draw with garbage. A one-character atlas label drawn before a long label in the same scene is a typical case. The quad index list is shared, and it can move in memory before the frame is drawn, so an earlier command ends up reading freed indices. Both commands should always draw correctly. The renderer's batching also has no tests yet: draw-call counts for sheets, texture, program and blend changes, hidden and offscreen nodes, and global Z order should be pinned down.

Today `QuadCommand::indicesFor` keeps one function-local static `std::vector<unsigned short>` and grows it on demand. When a command needs more than the vector holds, it resizes to the larger of the needed quad count and twice the current count, capped at `Renderer::VBO_SIZE / 4` quads. Then it refills the whole list with the tl, bl, tr / br, tr, bl pattern. It returns `indices.data()`, and commands keep that pointer until the renderer actually draws the frame.

That is the cause. A `resize` that outgrows capacity reallocates, so any command built earlier in the same frame still holds a pointer into the freed buffer. A frame where a one-quad command comes first and a much larger one follows is the worst case: the first call sizes the list small, the second one grows it, and the first command's pointer now dangles. Commands are queued and only drawn later, so the growth always happens before the earlier command is used.

I could reserve capacity up front, or give each command its own copy of the indices. Each command holding a copy costs allocation per command per frame, which undoes the point of a shared list. Reserving and then resizing still depends on never going past the reservation. The simplest option that cannot move is to build the list once at its full size, `VBO_SIZE / 4` quads, in a lambda that initializes the static. That size is the old cap anyway, so no command could ever have got more than that. After this, `quadCount` is unused and gets `CC_UNUSED_PARAM`. The memory cost is a fixed list of `VBO_SIZE / 4 * 6` shorts, paid once. Any request above the cap behaves the same as before, because the old code clamped there too.

The regression test renders a real frame. It adds a one-character `LabelAtlas` from grid.png first, then a 400-character one, so the second command has more quads than anything before it in the frame. It then checks a pixel inside each label. The small label is red at (20, 100) and the large one is white at (100, 20). If the small command's indices were stale, its pixel would probably come out wrong or blank.

While I am touching this area I also want to pin the batching behaviour, which nothing tests. A fixture derived from `HeadlessDrawTest` loads sheet_format2.plist and reads draw calls through the renderer's `getDrawnBatches`; I still need to check that those counters reflect only the last frame.
- 200 sprites from four frames of one sheet should be a single call with 800 vertices.
- A different texture, an additive `BlendFunc`, and a freshly built `GLProgram` should each break a batch, giving five calls across six sprites.
- A hidden sprite and one placed at x = -500 should give zero calls.
- Setting a sprite's global Z to -1 should move it ahead of a sibling sprite so the two merge, and two `LayerColor`s, one opaque and one half-transparent, should merge into one second call. I expect two calls in total.

The offscreen case assumes culling is active in the headless harness, and the layer case assumes both layers share a blend state. Both probably hold, but I should confirm them when I run the tests.